The simulator's PTY serve loop wakes every couple of milliseconds even when nothing is happening, which wastes CPU on an idle machine. It should sleep until the host writes, a command or signal arrives, or the adapter or the command schedule actually has something due.

Today servePty polls the PTY master, the signal pipe and optionally stdin with a fixed timeout of kPollMs, 2 ms. That timeout is the only thing driving timed work. Adapter deadlines and scheduled commands only get a look because the loop spins regardless of whether anything is pending. Shortening or lengthening the constant just trades latency against wakeups. What the loop needs instead is to know when the next thing is due. The adapter already exposes nextDeadline(). The Scheduler keeps its pending commands in commands_, and since due() hands them out earliest first, front() is probably the earliest one.

So I am giving Scheduler a const nextDue() that returns start_ plus the front command's offset, or nullopt once everything has run. A small pollTimeoutMs helper takes the earlier of the two deadlines, returns -1 (block until input) when there are none, and clamps the difference from now to the range 0 to INT_MAX so a past-due deadline polls immediately and a distant one doesn't overflow int. The test should pin nextDue before and after each due() call: first 1100, then 1300 with the two tied 300 ms commands still pending, and nullopt once the scheduler is empty.